In the export dialog, a chosen folder or file name containing characters that Shift-JIS cannot represent is mangled. The text fields are filled from, and saved back to, the export settings by plain CP932 conversion. The same conversion is used for the start path handed to the folder picker and the save dialog, and for the settings-file path named in the error message. Such names should survive a round trip intact. When the user picks a folder like that, the dialog should also say that the name will be kept but recorded in encoded form in the settings files.

Today the export dialog treats every path as CP932 text. FormActivate fills tx_fname and tx_path with FromCp932 of the stored ExportSettings values, and FormClose writes them back with ToCp932. Button1Click builds the picker's start folder with ToCp932 and shows the result with FromCp932. bt_foutClick joins two separately converted ToCp932 strings into the start path for AskExportFile. A folder name with a character outside Shift-JIS is lossy at every one of these points, so the exported file can end up in a different or nonexistent place.

The platform layer already has DiskPath and FromDiskPath. They now do more than wrap the CP932 calls: they use a marker-plus-hex scheme, so characters CP932 cannot hold still round-trip through the internal std::string. I'll switch every path conversion in this dialog to that pair. That covers the two text fields in both directions, the picker start, the picked result, and the settings-file path in the "cannot save" message. The non-path fields stay on FromCp932, for example kiri_moji, since those are ordinary text and not locations. For the save-dialog start I'll concatenate the two QStrings first and convert once. Converting each half separately would work too, but converting once keeps the mark handling in one place.

After a folder is picked, Button1Click should call TellPathKeptMarked on the new field text, as the settings and alarm dialogs do. That function only shows a message when CharactersOutsideCp932 finds something, so ordinary folders stay silent. To keep the flow clear, I'll restructure the tail into an early return on an empty choice, then set the text, then notify. FormActivate still runs before the folder is written, because the picker closing refills the dialog. The trailing slash is still added when it is missing, and the emptiness check comes before back() is touched. The new header for these helpers is needed here. Whether SaveExportSettings and the export routine itself open the stored path through the disk-path conversion probably needs a look, though that is outside this file.

Tests should pin down a few things. A path with an emoji or other non-CP932 character goes through FormActivate and FormClose unchanged. The picker's result appears in tx_path with exactly one trailing slash. The notice appears only for marked paths and never for a cancelled pick. The start path given to AskExportFile decodes back to the displayed folder plus file name.